The same ASCII case-folding helper is copied across several files: the bridge's media-type parser, the menu service, the serving code, the byte helpers and the locale parser. One copy uses the C library's `tolower`, which follows the user's locale, although the names it folds (key names, schemes, media types, locale names) are always ASCII. Separately, the bridge's request readers repeat the same "check the result, pass its error up, unwrap it" steps for every header and argument. I want one shared, locale-free case mapping and shorter error propagation in these readers, with every accepted input and error message unchanged.

Right now `parse_media_type` lowers the essence with its own loop: it reserves `at` bytes, then maps 'A' to 'Z' onto lower case and keeps every other byte as it is. The locale parser has its own `lower` and `upper`, the serving code has an `ascii_lower` that takes its string by value, the byte helpers have a private `fold` for `equals_ascii_ci`, and the menu service has a `lower` built on `std::tolower`. The copies are not all the same. The menu one depends on the process locale, so in some single-byte locale a byte above 127 could be changed, while every other copy leaves such bytes untouched. That difference is the real defect; the duplication is why it went unnoticed.

I'll put one pair of helpers in base/text.hpp. There will be constexpr `ascii_lower(char)` and `ascii_upper(char)` for single bytes, and string_view overloads that return a new `std::string`, defined in the text source. The char overload replaces `fold` in `equals_ascii_ci` directly. The string_view form fits every caller: the media-type parser passes `s.substr(0, at)`, the locale parser passes views, and the serving code's by-value version goes away. The header comment should say why these stay locale-free. For ASCII input the menu's key and modifier names come out the same as before, and non-ASCII bytes are now always left as they are.

The other cleanup is error propagation. `id_header`, `read_scheme_head`, `read_scheme_call`, `scan_message`, `read_message_call` and the check-only branch of `read_scheme_arguments` each have the same three steps: call, test, `return std::unexpected(x.error())`, then dereference. I'll use `MORVA_TRY` from base/try.hpp. It yields the value on success and returns the error from the enclosing function on failure. The services and permission code use it too, but only for its value; here it also needs to work as a plain statement on results with no value, which is what `check_json` and `scanner.run` probably return. I need to check that the macro handles that case and that it names the enclosing function's error type correctly. I'm keeping a macro rather than writing a chain of `and_then` calls because the readers fill fields of `call` in order, and a chain would force everything into lambdas.

I need to watch evaluation order and partial state. In `read_scheme_head`, `call.url` is now assigned before `is_url` runs. If the check fails the function still returns the same "Origin header is not a valid URL" text, and the half-filled `call` is thrown away, so nothing leaks out. In `read_scheme_call`, `head` becomes a plain `SchemeCallHead`. `read_scheme_arguments` reads it by const reference before `request.body` is moved in, and `request.headers` is moved only after both reads succeed, which matches the old order. The one-line `read_message_call` evaluates `scan_message(text)` as an argument, and if it fails the function returns before the inner overload runs.

Error texts have to stay exactly as they are. `id_header` still builds its prefix with "string" for a missing header and "numeric string" for a bad id. The invoke key and Origin messages pass through untouched, and with build off a body that fails `check_json` still reports that reader's text instead of an empty object. Nothing else in this file needs to change beyond including base/try.hpp.

Tests should cover the following. `parse_media_type` should lower a mixed-case essence while leaving parameters and non-ASCII bytes alone. Both string helpers should map only A–Z or a–z. `equals_ascii_ci` should still match mixed case and reject strings of different lengths. Locale parsing should still give a lower-case language and an upper-case region. For the readers, each missing or malformed header should still return its exact message, a bad Origin should be rejected after a valid key, and the check-only path should still return its parse error.